A script run executes as a temporary database user that is meant to reach only the program's own database. MariaDB, however, hands every user whatever has been granted TO PUBLIC. When those PUBLIC rights cover other databases, a run can read data it should never see. The run should instead be refused before anything executes, with a refusal message that names the PUBLIC grant, and no temporary user should be left behind.

TScriptUser builds a per-run account with grants limited to the program's database. It then checks the account's reach, probably by looking at what was granted to that account directly. Grants made TO PUBLIC are never attached to the account, but the server still applies them. So a server where someone has run GRANT SELECT ON some other database TO PUBLIC lets the run read that database, and a check that only looks at the run user's own grants does not catch it. I still need to confirm exactly which privilege source the present check inspects.

The fix belongs in the same place where the user is made and checked. It should also take into account what PUBLIC holds beyond the program's database. If anything is found, Refusal() should include the text "TO PUBLIC" so an administrator knows which grant to revoke. Made() should be false, and the account should already be dropped. I would rather refuse the run than try to revoke rights from PUBLIC, because a global PUBLIC grant belongs to the server administrator, not to us. PUBLIC rights on the program's own database are probably harmless and should not cause a refusal.

The test grants SELECT on the victim database TO PUBLIC. It records the orlix_skrypt_ users in mysql.global_priv before the attempt. It then asserts that the refusal mentions TO PUBLIC, that Made() is false, and that the user list is unchanged afterwards. It also runs a Razedu script that copies a victim table and expects the run to fail with no podglad table created. Finally it revokes the PUBLIC grant and reuses expectNothingBeyondTheDatabase().